The receive routines for double values carry their sizing choices as bare numbers buried inside function bodies. The chunk size used to grow a kept buffer is a local constant in Io::rdoubles. The piece size for values handed on is a local constant in Io::rdoubles_each. The scratch loop that drains unused values writes its array length a second time as a literal. These numbers are hard to find, hard to tune together, and the literal can drift from the array it guards. The sizes should be named once, near the file's other limits, with their purpose explained there. Behaviour should not change.

Right now Io::rdoubles, when keeping values, reserves the requested count. It then resizes the output vector a chunk at a time and reads each chunk with _vek_rw_vector, so a count that overstates what the peer sends only costs what actually arrived. The chunk is a local `const size_t chunk = (size_t)1 << 20`. When not keeping, it drains into a `double scratch[4096]`, and the loop computes `n > 4096 ? 4096 : (size_t)n`. That repeats the array length by hand. Io::rdoubles_each defines its own local `piece = (size_t)1 << 17` and uses it both to size its buffer and to bound each read.

Nothing is broken. The issue is that these tuning values are scattered and the reasons for them sit in comments next to locals. The file already gathers its limits at the top as macros with explanatory comments, such as ARG_STRING_MAX and ERROR_TEXT_MAX. I'll follow that pattern and add KEPT_CHUNK_VALUES and PIECE_VALUES there, each with a short comment saying why the size is chosen. The in-function comments can then shrink to what is specific to that spot. For the scratch drain, a named constant would still be a second source of truth. Deriving the bound from the array itself with std::size(scratch) keeps the two from ever disagreeing. That needs <iterator>.

I need to keep the arithmetic types exact. KEPT_CHUNK_VALUES expands to a size_t expression, so std::min with `(size_t)n - done` still compares two size_t values. PIECE_VALUES is cast to int64_t inside std::min<int64_t>, as the local was. For the drain, n is int64_t, so I'll use std::min<int64_t>(n, (int64_t)std::size(scratch)) and cast the result to size_t. n is positive inside the loop, so the cast is fine and the result matches the old ternary for every n, including exactly 4096 and below.

There should be no behavioural difference, so existing tests are the main check. A test worth having reads counts around the boundaries: just below, at and above 4096 when dropping values, and around 1 << 17 and 1 << 20 for each-and-keep reads. It should confirm that the stream stays aligned afterwards, meaning the next value read is the one expected. It should also confirm that a short stream on the keep path still fails without growing the buffer past what arrived.